Running a game with `korva run` today always opens a fixed 320 x 320 window titled " ". There is no way to mirror console text to the terminal or to feed Input from standard input, which makes scripted testing awkward. The development host should be able to size its window to a windowed game's graphics mode, name the window after the program until the program sets a title, and optionally route Print/Input through stdio. The resource numbers used for standalone games should also be documented in one place.

Right now the runtime header gives the host only the Runtime interface and kvPostMessage. Window fitting (rt.windowFitsGraphics) exists only for a standalone game in a window. The window is created with the title " ", and the game is kept on top when fitting is off. Nothing lets the host pass options through. I'm adding a small C struct with a flags word and a UTF-8 title pointer, plus an exported setter. I prefer this to widening execute's signature: that signature belongs to the Runtime interface the tool already loads, whereas a separate dlsym'd entry point can be looked up on its own. The options stay in effect until they are set again, so execute's signature is unchanged. A null title means " ". The title comes in as UTF-8, but the window's titles are text in the program's code page, so the setter converts it to Windows-1252.

Once fitting can be turned on for the host, the on-top rule has to account for the debugger, or a debugged run would lose its topmost window. The header should also name resources 1111 and 1112, since the tool's header comment refers to 1111. Tests should check three things. Under the stdio flag, Print output and Input lines go through stdio. A null title gives " ". With fitting on, EndGraphics returns the window to the 320 x 320 size.